Saving an order on PostgreSQL still waits on the server more often than it needs to. Each payment receipt's cash-ledger row is sent only after the receipt insert has answered with its key. The next-year anniversary reminder and the automatic member upgrade also appear to go out on their own instead of with the rest of the order's statements. Over a slow link this makes posting an order noticeably slower. The order should save with fewer waits while storing exactly the same rows. In particular, each ledger row must still point at its own receipt.

In SaveUO_SK, the UO_SK receipt row goes through insertLater. Its callback receives the new ID and only then queues the ledger posting through funds::postLater with that ID as the SKID. As the current comment says, the ledger row therefore travels in the round trip after the receipt's. In updateOrderer, members::CustomUp runs directly. In remindNextYear, members::addAnniversary runs directly. Both probably force the held statements out. With several receipts, an upgrade and an anniversary, posting one order costs several round trips.

For the receipt, I don't want the key handed back to the client at all. The ledger insert can name the receipt's key inside SQL. I'll give the Db a lastKey(table) expression, meaning the key this connection last inserted into that table. I'll add funds::postForLastReceipt, which builds the usual entry values, drops the trailing SKID value and puts that expression in the SKID slot. The receipt then becomes a plain db.write, and the Posting passes 0 for the id, which is discarded anyway. The ledger row must be written straight after its receipt, with no other UO_SK insert in between. That holds because both statements sit together in SaveUO_SK and each receipt goes through it in turn. I also need to check that lastKey is per connection on both SQLite and PostgreSQL, because otherwise another workstation's insert could leak in. For the member side I'll call the deferred forms, members::upgradeLater and members::addAnniversaryLater. Those need to exist or be written in the members code with the same effects as CustomUp and addAnniversary. I also need to confirm that nothing later in post() reads their results before the next statement that needs an answer.

A test should post an order with two or more receipts on both backends and check that each UAList row's SKID matches its own UO_SK ID, and that the amounts, method, number and payee are unchanged. It should also check that auto-upgrade and the anniversary still happen for a member order, and that walk-in orders are unaffected. If a round-trip counter exists, it should confirm the order posts in fewer trips.